The child-process test file mixes two kinds of tests. Some check the low-level process guarantees: an ended child stays unreaped until it is reaped, the signal mask, and a write into a closed pipe failing. Others check ordinary behaviour: exit codes and signals, separating stdout from stderr, stopping a reader early, and spawning a missing executable. The ordinary checks are to live elsewhere, so this file should keep only the low-level process guarantees. That makes each suite clear about what it protects, and the low-level file no longer starts a `sleep 30` child only to kill it.

Four tests here cover general behaviour of the process wrapper. ReportsExitCodeOrSignal reaps an `exit 7` shell and a killed `exec sleep 30` shell, and checks that ExitStatus carries either a code or SIGKILL. SeparatesStandardOutputFromStandardError uses outputOf to confirm stderr is not mixed into the output. StopReadingEndsAReaderWhoseWriterStaysOpen leaves a `sleep 30` child running, relies on stopReading, and leaves the kill and reap to the destructor. MissingExecutableGivesNothing checks that spawn returns an empty result for a bad path. The tests that stay deal with the zombie holding the process-group id, the signal masks, and EPIPE instead of a fatal signal.

I am deleting these four rather than rewriting them, because the behaviours they cover should be tested with the rest of the general behaviour. Before I drop them I need to confirm that each one is covered there: the exit code against the signal, the stdout and stderr split, stopReading being sticky, and the failed spawn. Otherwise deleting them silently loses coverage.

Other things may need to change with this. The anonymous namespace has helpers such as outputOf and shell. If no remaining test uses one of them, the compiler may flag it as an unused function, and a warnings-as-errors build would fail, so I need to check each helper's remaining users. EndedChildStaysUnreapedUntilReap still calls kill and reap, so shell and the reap path are probably still used. Headers that were only needed for SIGKILL might become unnecessary, but they are harmless to keep. After the change I need to confirm that the file still builds and that the tests that stay pass unchanged.